When the folder source stops reporting a watched folder (for example after it is deleted or unregistered), the watch state keeps that folder. Its paths are still reported as watched, and new events under it still queue pending work. Folders the source no longer knows about should be dropped from the watch state along with any pending work for them. They should come back only if they are listed again.

Today FolderWatchState is driven by update() with the full folder list. It exposes folderPaths(), pending(), and handle() for file events. There is no way to drop one folder while keeping the others. A caller that learns the source has lost folders has to rebuild the whole list through update(). That also resets settling and pending state for folders that did not change. I want two narrower operations. One keeps only a given set of paths, discarding the rest. The other removes a single path and reports whether anything was removed, so a caller can tell whether a re-sync is needed.

Edge cases matter here. After forgetting a folder, events under it must no longer be accepted by handle(). Pending entries for it must also disappear, not linger until they settle. Removing an unknown or already-removed path should return false. A test should build state with two folders and retain only one, then check folderPaths() and that an event in the lost folder is ignored. It should then re-add both with update(), queue an event, remove the first folder, and confirm pending() is empty and a second removal returns false.